The configuration reader and writer in the store layer still reach into application matters. Reading the file decides today's date for purging expired memos from the calendar's today value. A missing or unreadable file makes it load the program's defaults, including built-in holidays. The same code also owns the program folder, the data lock mark and the store lifecycle. The store should only read, merge and write the file. Those application concerns should be left to the application, so that the store can be used and tested without the calendar or program-directory code.

Right now ReadConfigFile loads the file and takes the merge base. Then, on CONFIG_MISSING or CONFIG_UNREADABLE, it calls LoadDefaults, and last it copies Settings into BaseSettings. LoadDefaults fills window position, colours and flags, then calls AddBuiltInHolidays. LoadConfig and SaveConfig change to the program directory, mark and unmark the data lock, and open, sync and discard the note store. While parsing, LoadFile drops memos dated before TodayDate.date when the purge flag is set. Because of all this the file includes progdir.h, ../calendar/holiday.h and ../calendar/today.h, which a storage module should not need.

The purge is the only place that needs a date. Rather than pass a date through ReadConfigFile and LoadFile, I will add a global, ConfigPurgeDate, a const int32_t pointer. The application points it at its today. While the pointer is null, no memo is purged even with the purge flag on. Since it is a pointer and not a copied value, the application sets it once at startup and it follows TodayDate as the day changes. The header comment has to say all of this: that null means nothing is purged, and that the application points it at its today.

Defaults are trickier. BaseSettings used to be taken after defaults were loaded, so a fresh program's first save writes its defaults as its own additions and not as conflicts. If ReadConfigFile no longer loads defaults, it also should not fix the settings base itself. Otherwise the base would be the empty settings and the defaults would look like changes made against nothing. So I drop the BaseSettings assignment from ReadConfigFile and expose ConfigTakeSettingsBase. The application calls it after it has put in its defaults. This means every caller of ReadConfigFile now has to call ConfigTakeSettingsBase afterwards. That includes the test harnesses and the two-writer tests, and it still needs checking in each one. The CONFIG_MISSING and CONFIG_UNREADABLE comments must stop promising defaults, and the ReadConfigFile comment should say the settings and lists are left as they were.

LoadDefaults, LoadConfig and SaveConfig leave this file entirely; the application side (app/programfiles.h) takes them over. The old header prototypes go too. The config tests that expect defaults on a missing file should call the application's LoadConfigFile instead of ReadConfigFile. The headers for gbk, records and settings now live under records/, so the include paths change to match. Every test that relies on purging has to set ConfigPurgeDate to &TodayDate.date, or the expired memos will survive.

While I am in WriteContent, I will walk reminders with FirstMemo() instead of open-coding the ReminderList->next null check. The tests that walk the memo list will use it too. This assumes FirstMemo returns the same first real node the open-coded checks did; that needs checking in the records header.

Tests should pin down a few things. A missing file read through the application path still yields flags 0x97, position 250/600 and the built-in holidays. The purge with ConfigPurgeDate set drops yesterday's memo and keeps today's, the repeating ones and the yearly ones. A test should show that a null ConfigPurgeDate keeps everything. The two-writer merges should still lose nothing once the base is taken explicitly.